Tests point the program at a temporary folder by setting the QUINTARO_CARPETA process environment variable and unsetting it in TearDown. Any value that was set before the test is lost, and a test that aborts early can leave the variable set for the tests that run after it. Test overrides of the program folder should be scoped to the fixture and undone reliably, so tests stay isolated.

This fixture calls qputenv("QUINTARO_CARPETA", ...) in SetUp, with the temporary directory path plus a trailing slash, and calls qunsetenv in TearDown. That edits global process state directly. It throws away whatever value existed before instead of restoring it, and the test relies on the string being read back as an environment variable. Other suites do the same with QUINTARO_TRAZA_SQL and QUINTARO_ESPERA_ESCRITURA_MS. The platform layer probably now reads these settings through a plataforma::Entorno structure, so tests should override that structure, not the raw environment.

I'll use the shared prueba::EntornoFijado helper. It is a member that edits Entorno through cambiar() with a lambda setting carpeta. Once cambiar() has run, its destructor or restaurar() puts back the earlier state, so TearDown can go. I declare it after carpeta_ so it is destroyed first and never outlives the path it points to. The folder string keeps its trailing slash. A test should check that the program folder is back to its prior value after the fixture ends, including when an assertion fails partway through SetUp.